When I create an archive with `c` and point the output path at a file inside the folder I'm packing, fpack can pull that archive file into the new archive as if it were ordinary content. Usually the file is an older archive left there. Packing should skip the archive's own file so the result holds only the real contents of the folder.

Create calls Collect on the root to gather entries. It then opens the archive with CreateArchiveFile(argv[2]) and writes whatever was collected. If argv[2] names a file under root, that file is probably already in the entry list by then, because it exists from an earlier run. It then gets packed into the archive that is replacing it. I think the cleanest fix is to filter the collected entries after Collect. I resolve argv[2] and each non-folder entry's path joined to root with GetFullPathNameA, then drop any entry whose full path matches. I compare with _stricmp because Windows paths ignore case. Filtering at this point keeps Collect generic. Comparing resolved full paths also handles relative or differently spelled paths, which a plain name check would miss. If resolving the archive path fails, I leave the target string empty so nothing matches and nothing is dropped.

The test sets up the problem directly. It places a file with the archive's own name inside src_ next to a.txt, then creates the archive at that path. Listing it must report exactly one record (one file, no folders) and must not mention self.fpk.